When a float series has NaN gaps, the block encoder takes the runs out and lists them, but every NaN element is still coded as a number of its channel, held at its last value. Each one still costs a residual, and a held value sitting in a smooth series usually breaks the prediction. Gappy series therefore store noticeably more than their numbers alone. I want a gap's elements to cost nothing beyond the list of runs at every effort, so a gappy series stores about what its non-NaN values would. Blocks whose stated shape cannot hold that way should be refused.

Today a block with gaps carries its runs in the header, and each NaN element is replaced by a held number of its channel before prediction and residual coding. That number is a real value in the stream, so it gets a residual. With a polynomial or cascade predictor the held value is rarely what the predictor expects, so it costs bits. The element after it also pays, because its prediction now rests on a flat step. The existing test only asks that the gappy series at Moderate stay under one and a half times a smooth series, which allows a lot of waste.

The fix I want is for a gap's elements to have no coded residual at all. The decoder takes each such element's value to be its prediction, as if the residual were 0, and the listed runs put the NaN back afterwards. On the read side this fits as a wrapper around any residual reader. It walks elements in order, answers 0 inside a run and defers to the real reader otherwise, advancing a run index that never goes backward. The encoder must mirror it by moving the predictor past each gap element without writing anything. That element's value becomes whatever the predictor would have produced, and the raster path needs its own handling of context and value. A shared forward-only mask over the runs serves the encoder's side.

I thought about choosing better fill values, such as linear interpolation, instead. That still codes one residual per NaN, and no single fill can match every predictor the trials try. Skipping the residual gives zero cost by construction. The trials can keep seeing held numbers when they pick predictors; only the final coding drops the gaps. The choice has to be recorded, so I am adding residual coding bytes for "numbers only", one range coded and one tabled. Blocks without gaps keep their old bytes, but the float-with-NaN case in the stored-bytes test changes its hashes at all three efforts, and I will update those.

Channel coding is the catch. Under mid and side, a stored value mixes two channels, so a gap in one column does not line up with a single coded value that can simply be its prediction. Gaps without residuals therefore need channels coded apart. The encoder should not pick mid and side for such blocks, and the decoder must refuse a block that claims both, before decoding anything, with a message that mentions "apart".

For edge cases, a series that is all NaN must still round-trip at Fast. The wrapper's walk must count elements in the same order the residuals are asked for, so multichannel frames interleave correctly. Rice coding probably does not get a numbers-only variant, since only range and tabled bytes are defined, so the encoder must avoid it when gaps are present; that needs a look.

The tests should pin down that the gappy series round-trips and costs less than its numbers alone encoded on their own, plus a fiftieth and 64 bytes, at Fast, Moderate and Full. The refusal test should build a two-channel F64 table with NaNs, recompute the header length from the layout and the gaps, and check that the following bytes say ordered floats and channels apart. It then flips the channel byte to mid and side and expects a refusal naming "apart".